Several bill kinds each build the same "袋数" and "装卸队" header row by hand, and set up their over-return check lists the same way too. That duplication invites drift as more kinds are added. The wanted outcome is that every kind gets one consistent layout and column set from a single shared place.

Today TFormZcd builds its header's first row itself. It fetches headerGrid(), adds the "袋数" caption with the "cld" text link and the "装卸队" caption with loadingTeamChoice(), then stretches columns 1 and 3. Other kinds probably need the same row. Kinds whose check lists specifications also configure a TFormClhsdy list: a window title, Label1's message, and columns clmc, clgg, the four quantities fl, ys, bcs and cz, and dw. Only the captions and the four quantity titles differ from kind to kind. I am putting both jobs on BillWindow. The row builder is a member because it needs m_headerGrid and m_links. The list setup can be static, since it only touches the list it is given. I pass the quantity titles as a std::array of four, so the count is fixed by the type and each title pairs by index with the fixed quantity column names. The header needs <array> for this.

Then TFormZcd calls addBagsAndLoadingTeam() before start(), and the other kinds switch to the shared helpers. A test should check that the Zcd header still has the same four widgets in row 0 with the same stretch. It should also check that an over-return list ends up with seven columns in order clmc, clgg, fl, ys, bcs, cz, dw, each carrying its given title.